The vaunder precession window's entry-command test suite covers only the panel's own commands. It skips the print dialog's Start, which starts the run afresh from the panel's values. It also skips values that each box accepts on its own but Ok rejects together. Those gaps leave two entry paths unguarded, and the suite should cover both.

Right now the fixture's setup opens the panel and sets the default inputs, then hands back the universe of boxes and commands. It fills neither commandsElsewhere nor refusedTogether. So nothing checks that the print dialog's Start, whose figure restarts from the panel, respects a box typed in but not yet left. Nothing checks the combined verdict either. Other windows' suites already use tessmoor::printDialogStart and tessmoor::RefusedTogether, so I follow the same form here and don't write a bespoke test.

For the joint refusal I need a pair that passes each box's own range but fails together. The comment records the intent: a speed of 1.3 at the default distance of 8 makes an orbit too large for the screen. The enter step focuses Text_Velocity, selects all, types 1.3 and tabs away. It then asserts that shared().StartSpeed equals 1.3 to within four ULPs, which proves the box took the value on its own. The expected message is PanelMessage(PanelVerdict::orbitTooLarge), turned from its data and size into a QString. The commands to check are Command_Print and Command_Go. The test needs QTest for the key clicks, plus QAction and optional among the includes.